Affected-test selection mishandles packages from an editable install that uses an import hook, as a flat-layout repository with a sibling package under a subdirectory does. No directory on sys.path holds such a package, so it counts as installed and edits to its modules select no tests. The interpreter should report where its finder places a top-level name, whether a package's directories or a module's file. Then changes inside the repository reach the tests that import the package, which is what a developer working on it expects.

Today `interpreter_modules` hands back the search path, the library directories and one predicate. That predicate answers whether a top-level name is found outside: in the modules already imported, in the stdlib names from prescan, or through `import_system_finds`. It only answers yes or no. It never says where the import system would load the name from. An editable install's import hook maps a repository package to its directory without that directory being on sys.path, so the predicate says "found", and the package is treated like a third-party install. The analysis that follows imports now has a `located` slot on `Interpreter`, which is turned into `Project::hooked`. I need to fill that slot.

I plan to add `import_system_places`. It calls `importlib.util.find_spec` under the interpreter lock without importing the module. If `submodule_search_locations` is set, I return each entry that is a str and reads as UTF-8. Otherwise I return the spec's `origin`. A None spec gives an empty result. Any exception inside `guarded` also gives an empty result, so a failing finder leaves the name where it was: found outside. Entries that are not strings are skipped with `PyErr_Clear`. A module whose origin is a string that is not a path, such as "built-in", probably just ends up outside the top level once it is canonicalized, but that needs a look. I short-circuit stdlib names and return nothing for them, to avoid asking the finder for every stdlib import.

Deciding whether a place lies inside the top level, and which root it maps to, is the affected-filter side's job, and it caches the answers. A test should pin down three things: a hooked package under a subdirectory is followed, a place under another name reaches every change, and an unset `located` behaves as before.